The test that a new load case rereads its input only checks that the moduli differ from the first case. That passes even if the new case mixes old and new soil. It should show the new case equals a pile that had the changed soil from the start.

Today the test runs a load case, runs it again inside the same case, and checks that `again` equals `first`. That shows no criterion rereads its input within a case. It then changes the pile width and the user p-y curve depth, runs `Pass(h, true)` for a new case, and only checks `EXPECT_NE(anew, first)`. An inequality is weak. Any partial reread, say width picked up but the curve depth stale, or state carried over from the first case, would still differ from `first` and pass.

I want an exact reference. I'll build a fresh harness with `Pile(c, 0.0)` and the same deflections from `kDeflections`. I'll give it the same changes, `pile_width(2.0 * kB)` and `rd_UserCurveP[2][0] = kLength / 2.0`, before its first pass. I'll run it with `Pass(changed, true)` and check that `anew` equals its moduli node by node over all `kNodes`. I'll keep the `EXPECT_NE` too, so the edit itself is proven to matter. The changes must match the ones made to `h`. The comparison uses exact equality, which should hold if both runs do the same arithmetic.